Right now the shell ignores activity changes. When the core reports that activities changed, or asks for the energy chart to be redrawn, the activity window stays stale. The norms window also keeps showing the row it had before, even though the activity norm moves the norms table onto a different row. The activity window's request to open the activity catalogue does nothing either. All three should update or respond straight away, so what the user sees matches the core's state.

Today `Shell::RefreshEnergyChart` is an empty stub, and the shell has no `ActivitiesChanged` handler at all. That override probably now exists on `RefreshSink`, since the header gains the declaration. In `Start` nothing connects `formAktiv_`'s `activityCatalogueRequested` signal to anything. So the core can notify the shell, and the activity window can ask for the catalogue, but nothing happens. I'll fill in `RefreshEnergyChart` to forward to `formAktiv_->RefreshEnergyChart()`. `ActivitiesChanged` will refresh `formAktiv_` and also `formNorm_`, because choosing an activity norm moves the norms table's current row. `TFormNorm::Refresh` exists to show the core's current norms row, so calling it is the direct fix. I won't try to infer the row inside the activity window.

For the catalogue I'll connect the signal to a lambda that shows and raises `formAktskapa_`. I'll use that window as the context object so the connection dies with it. Raising matters when the window is already open but hidden behind others. Every forwarder checks its pointer first, because these calls can arrive before `Start` has created the forms. A test should cover three things: a refresh after an activity change updates both the activity window and the norms grid's current row; emitting the signal makes the catalogue window visible; and the calls are harmless before `Start`.